The hash-log debugging writer takes the file number first and the hash index second. That order is easy to confuse with the logged HashIndex value. I want the hash index to come first and the file number n second, so callers read naturally and the right values land in the right places. The declaration, the definition and the test should all agree on this order.

WriteHashLog currently takes n, then hash_index, then start, mid and end. The definition uses n to build the "c:\hash<n>.log" file name. It presumably writes hash_index after "HashIndex=" on the single line it logs. The test calls WriteHashLog(7, 1, 2, 3, 4000000000u), reads c:\hash7.log, and expects "HashIndex=1 Start=2 Mid=3 End=4000000000". Nothing else calls it, so reordering the parameters is cheap. I'll put hash_index first and n second in both the header declaration and the definition. Both are std::uint32_t, so the compiler would not flag a call that still uses the old order. That makes it important to update every caller by hand.

The body stays the same apart from the signature. It still formats the name from n. In the test I'll swap the first two arguments to WriteHashLog(1, 7, ...) and add a short comment saying which value is which. The assertions stay unchanged: the file is still c:\hash7.log and the line still begins with HashIndex=1. That pins down that each value reaches its intended place. I'll also update the header comment near the declaration if it mentions argument order.